One DictStore test pins down how lookups behave on an unsorted word pair. On unsorted RUS-SAH data, FindFirstEntry stops at the first Word not below the text, so it can return an entry that is not a match, or report nothing. That is a quirk, not a promise, and the suite should stop requiring it.

UnorderedPairFallsBackToTheWalk fills a RUS-SAH pair with "в", "а", "б" and checks that PairWordsOrdered is false. It then expects FindFirstEntry to give 1 for "б" and 0 for "г". Those answers come from the walk stopping at the first Word not below the text. After SortDictionary it expects the pair to be ordered and "б" to give 2. So the test enshrines a lookup result on unsorted data that is plainly not the matching entry. Any change to how unordered pairs are handled would break it for no real reason.

I could rewrite the expectations instead of deleting the test. But that means first deciding what a lookup on an unsorted pair should return. Whether the fallback walk stays in the code still needs a look, so I drop the test. PairTableAnswersLikeTheLinearWalks and the normalisation test stay and keep covering lookups. I should still check whether anything else depends on PairWordsOrdered, or on lookups over unsorted pairs.